A long paragraph in a solid-body remote message can grow so tall that the message runs past the bottom of the screen and pushes the buttons out of reach. The paragraph should be cut to fit the screen room left after the banner, the buttons and the other text, so the buttons stay visible.

Today QZMessageLabel::shownPart limits the text by tallestShown(), a cap that belongs to the label alone and knows nothing about what else shares the screen. The message view stacks the header, paragraph and bullets in order, so a paragraph that is tall but still under that cap leaves no room for the button bar. I want the label to accept an extra room argument when it is built with labelWithType and to keep tallest_ as the smaller of that room and tallestShown(). shownPart then cuts against tallest_. A room that is not finite or is negative means "no outside limit", so it falls back to tallestShown(). A room of 0 is kept, so the text is cut down to fit no height at all.

The caller has to build the header and bullets first, sum their heights, take the screen height minus the banner, the button bar and a gap, and insert the paragraph back into its slot. When the screen height is 0 it passes -1. Tests should check the clamp to room, the fallback for negative or NaN room, and that tallest_ never exceeds tallestShown().